Today the program forgets everything between runs. The recent-file list, the sign histories, the default pattern, the tree's auto-expand choice and the target text's font all go back to their built-in values at each start. Users can also not change these options anywhere. The program should keep these choices in a settings file and offer a configuration dialog to change them, so each start picks up where the last one left off.

This header holds the program's user-facing strings as inline constexpr char pointers. Most are Chinese, such as the hints for the title-type and pattern buttons and the focus texts of the three views. The main window will gain a configuration action, actConfigurationExecute. It will also gain LoadSettings and SaveSettings backed by a new ProgramSettings, which covers the recent count (0–10), the default pattern (0–3), auto-expand, the font, and the four lists. So the dialog needs captions, and the write path needs an error message for when the file cannot be written.

I keep every new string here next to the others rather than inline in the dialog code, so all wording stays in one place. The dialog labels follow the existing style: Chinese text, bracketed button-like labels such as "[ 清除 ]", and &-accelerators on OK and Cancel. The write-failure message is a printf-style format with a single %s for the path, so whoever formats it must supply exactly one string. It is in English, unlike its neighbours, and that is worth a second look. The four pattern names are a fixed array of four entries, which matches the 0–3 range the settings reader enforces; the dialog's pattern choice should index it directly. A test should check that the array has exactly four entries and that an unwritable path produces the formatted message.